The polygon, waypoint and GPS setup pages each carry their own copy of the handling for the field-edit popup's accept and cancel keys. The polygon and waypoint pages also repeat the latitude and longitude prompts, range texts and limits by hand. These copies can drift apart. The pages should share one behaviour for accepting or cancelling a field edit and one way to open a coordinate popup. What each page shows and does must stay the same.

Right now DPolygon::OnKey checks for DFieldEditSup::kAccepted and calls its private ApplyFieldEdit, and on kCancelled it calls EndFieldEdit. DWpts follows the same pattern, and DGPSSetup has its own ApplyFieldEdit too. I plan to move this key handling into SSetupPage as FieldEditKey, which returns true when it consumed one of the two keys. Each page then overrides a virtual OnFieldAccepted, whose default just ends the edit. I prefer this to keeping per-page branches because the base already owns GetFieldEdit and EndFieldEdit. One behaviour changes slightly: the base calls OnFieldAccepted only while GetFieldEdit returns a popup. Since DPolygon's handler already returns early when there is no popup, nothing should change for it. The headers need OnFieldAccepted declared as an override, and the old private declaration has to go.

The coordinate popups should go through OpenCoordinateEdit(latitude, value, rangeFromNegative). Polygon latitude has to keep the "0.0 - 90.0°" range and still pass the absolute value. Waypoint latitude stays "-90.0 - 90.0°", and longitude stays "-180.0 - 180.0°" on both pages. A test should check that the prompt 7510/7511, the range text and the 90/180 limit are unchanged, and that accept and cancel still apply the value or end the edit.